After the serial port list is rebuilt, the current row goes to the port last used for commands, or to a fallback row. If a command port is still open, the current port should be that open connection, so the selection does not move away from the port actually in use.

Right now, once GetSerealList regroups and restores the rows, it picks the target row from LastCommandPort. An empty name means the first row, or -1 if the list is empty. A name FindPort locates means that row. A name that is gone means the last row. It then sets current_ and emits CurrentRowMoved. Nothing here checks whether a row is an open command connection, so a rescan can leave current_ on some other port while a command interface is still open elsewhere.

I'll keep the existing choice as the fallback and then scan the rows in order. The first row with bOpened set and a nonzero CommandInterface overrides the target. Taking the first match is a plain rule if several rows qualify. If none is open, the behaviour stays exactly as before, including -1 for an empty list. I'll also update the comment so the priority is written down. A test should check that an open command row wins over a different LastCommandPort, and that the old fallbacks still hold when nothing is open.